When rows kept from earlier are written out again, the result file gives them the time of the rewrite, not the time they were taken. Rewritten rows should keep their original date and time, so the saved results show when each measurement actually happened.

Today CSaveResult::Record takes the stamp from one reading of std::chrono::system_clock, in milliseconds, and only when SaveDate or SaveTime is set. A caller replaying kept rows has no way to pass in the time it already holds, so every replayed row carries the moment of the replay. I could add a timestamp parameter to Record, but its signature is already long and every present caller would have to change. Instead I am adding a one-shot setter, StampNextRow, which stores the milliseconds in m_givenStampMs. Its default is -1, meaning "use the clock". Record checks this first, applies it through SetStamp and resets it to -1, so the next row goes back to the clock.

As written, a given stamp is used even when SaveDate and SaveTime are both off. Whether SetStamp respects those flags still needs a look. RecordGap takes its own time_t and should not consume the pending stamp. Tests should pin that a stamped row shows the given time, that the row after it goes back to the clock, and that a stamp of 0 counts as given, since the check is >= 0.